The updater leaves no record of what it did. When an update fails or a user reports a problem, nobody can tell which server was used, which versions were involved, which files were downloaded, or why it stopped. Each run should leave a timestamped log in the program folder.

In this file, ProbeFile stops with a status message when the server is missing a listed file, and StopForBadName does the same for an invalid file name in the update list. Both reasons reach only the status bar, through SetStatusText, and disappear when the window closes. The logging is being added across the frmUpdate sources: start, installed and offered versions, downloads, completion, termination, and launching the main program. These two failure paths need to log as well, or a failed update still won't say why.

I'll log StatusText() right after setting it, rather than building the message a second time, so the log and the screen cannot drift apart. That needs the platform/Log.h include here. Both functions just return or end after this, so the order doesn't matter. The new test drives a download failure and a full update, not these two paths. A case with a missing server file or a bad name could be added later to pin the exact logged line.